The TGlobalOptions header does not follow the project's naming style. Parameters are capitalized (Name, Value, Default, Ini). HasValue and Values use a capitalized accessor style that the rest of the codebase is moving away from, and getIntDef already uses the lowercase style. I want the parameter and accessor names made consistent so the options class reads like the surrounding code and the mixed style stops spreading. Behavior must stay the same.

The option store keeps name/value pairs in a list and looks names up case-insensitively through indexOf. Its public surface mixes styles. Parameters are capitalized as Name, Value, Default and Ini, and Default also reads awkwardly as a word. The query HasValue and the accessor Values are capitalized, while getIntDef and indexOf are already lowercase. Other parts of the project are being brought to lowercase accessors and parameter names at the same time: ClassName becomes className, Text becomes text, MainForm becomes mainForm. So I rename the parameters to name, value, defaultValue and ini, and rename HasValue to hasValue and Values to values. I leave the Get/Set pairs and GetDbgClip alone for now, because renaming them would touch far more callers in one step. The matching definitions get the same parameter names. GetBoolDef calls hasValue, and I reflow getIntDef's body onto separate lines.

No logic changes. Lookup still returns the first match, SetBool still writes "1" or "0", and getIntDef still falls back through strToIntDef. The renamed members break every caller of HasValue and Values, so I have to search the project for both. The preferences test's OptionStore().Values() calls need updating. The existing test that cancelling or pressing Escape leaves the option list unchanged should keep passing, and that is enough to pin down behavior.